The engine turns away a book only when it carries a trigger. Books with other foreign layout, such as tables, indexes or views the program does not make, get through. So do books with a foreign file beside them, like a WAL log or a link. The engine should refuse these books as well, and the user should be told why in Finnish.

The error text table maps err::TriggerInBook, number 3963, to a message that names a single trigger. The engine's err namespace is being widened. Number 3963 becomes ForeignLayout, which covers any definition the program does not make: tables, indexes, views or triggers. A new ForeignSideFile, number 3965, covers a file beside the book that the engine would play or delete. I reuse 3963 rather than keep a trigger-only code, because a trigger is just one kind of foreign definition. Splitting per kind would multiply the codes for no gain to the user.

In this table the TriggerInBook entry goes. ForeignLayout takes the book name as %1. ForeignSideFile takes the side-file description as %1. Both say the book was left untouched, and the side-file text also says the files beside it were left alone. The restore path's CopyIsRefused now accepts either code. The restore test should pin the full refusal message, with the definition kind, name and text, followed by the copy's path.